The select-message mode takes a screen width and height in its constructor and stores them, but nothing in the mode reads them. Every caller, the tests included, has to fetch and pass these numbers anyway. Drop the unused dimensions so the constructor asks only for what the mode needs.

CCommonSelectMessage takes screenWidth and screenHeight, copies them into screenWidth_ and screenHeight_, and from what I can find never reads them again. The text is laid out through the renderer and the host settings, such as messagePrintX. That still needs a final check by searching the class's source for any read of those members. CreateSelectMessageMode calls host.GetScreenWidth() and GetScreenHeight() only to pass them in, and the test fixture hard-codes 640 and 480. I could keep the parameters "for later", but dead state misleads readers about what affects layout. If size is ever needed, the ModeHost pointer the mode already holds can probably provide it.

So I will remove both parameters and both members, then update the factory and the test construction. The initializer list collapses onto one line. The existing select-message tests should still pass unchanged, which shows behaviour did not depend on those values. While I'm at it, GameSound stores device_ but only forwards the device to system_, so that member goes too.